Course descriptions lose their paragraph breaks. Lines in a description file are run together so that authors can wrap long lines wherever their editor does, but a blank line is swallowed too, so separate paragraphs run into one block on the course-select screen. A blank line, whether empty or holding only the CR of a CR LF ending, should start a new paragraph there, with one empty line between paragraphs. A description file larger than the size the course checker warns about should show nothing at all.

Today ReadDescription sizes its buffer at half of FileSize and lets ReadTextLine write straight into it, one line after another with the LF taken out. An empty line adds nothing, so paragraph structure is gone before the layout ever sees the text. The half-size capacity also assumes two bytes per unit, which can cut a description short. Nothing limits how large a description can be, even though the course checker treats an oversized one as a problem.

I will read each line into a local buffer of TEXT_LINE_LIMIT plus one units with ReadNextTextLine and then decide what to append. A line counts as blank when it is empty or holds just a CR. A non-blank line is appended as it is. A blank line ends the running line with an LF, unless the text is empty or already ends in one, and then adds one more LF for the empty line. A leading blank line therefore gives a single LF, and each further blank line adds one. All appends go through one bounded helper that always leaves room for the terminator and cuts whatever does not fit. I size the buffer at the file size plus one, since no mark or break takes more units than the bytes it comes from. Above 8192 bytes I return before allocating, so hasDoc stays unset. I still need to check what ReadNextTextLine does with a line longer than TEXT_LINE_LIMIT.

QueueDescription has to treat an LF glyph as a line start, resetting the pen and moving down one line height. I also need to confirm that the glyph builder keeps LF in docGlyphs. Tests should cover CR LF and LF blank lines, runs of several blanks, a leading blank, and a file just over the limit, which should leave no description.